The CLI tests are longer and looser than they need to be. The helper that runs clipra-cli with Ctrl-C already pending does its own fork, exec and wait. The `--info` check only looks for selected lines, so a missing or wrong field such as the cell size Y, projection, spheroid or EPSG code goes unnoticed. Several checks spell out by hand what a whole-value comparison would express. I want these tests shorter and stricter, with the same behaviour covered, so that they are easier to read and catch more regressions.

Right now `RunInterrupted` forks. The child blocks SIGINT with `sigprocmask`, raises it so it stays pending, sends stdout and stderr to /dev/null and `execv`s `CLIPRA_CLI`. The parent `waitpid`s and decodes the status. That drags `sys/wait.h` and `unistd.h` into a test file that otherwise drives the CLI through the shared helpers. The other tests are wordy too. The area-parsing test loops over a table of doubles and compares each corner separately. The `--info` test searches for eleven chosen lines. The sheets test builds its list from vectors of five strings and makes the single clips in a second loop.

For the interrupt helper I can go through the shell instead of forking by hand. I block SIGINT in the calling thread with `pthread_sigmask` and keep the old mask. Then I run `kill -INT $$; exec CLIPRA_CLI …` via `RunCommand`. The shell inherits the blocked mask, so its own SIGINT stays pending, and `exec` carries both the mask and the pending signal into clipra-cli. Afterwards I restore the old mask. I use `pthread_sigmask` rather than `sigprocmask` because the test binary may have threads. Arguments must pass through `ShellQuote`, because temporary paths may contain spaces. `RunCommand` probably returns the exit code the same way `RunClipra` does, but its return value for a killed child still needs a look. The old helper returned -1 there.

For the area parsing, a small helper that prints the four corners with `FormatGeneral` lets each case be a one-line string compare. That turns "100.5 200.25 0 0" and "1 0 3 4" into readable expectations. It also adds a corner check for the first command line, which was only exercised inside the table before. For `--info` I compare the entire output. That pins the field order and also the lines the old check skipped: "Cell size Y", "Projection" with "SUTM33", the empty "Spheroid" and "EPSG code: 32733". Any new field will then force a deliberate update, which is what I want.

In the sheets test I keep each area as one colon-separated string. It feeds `-A` directly, and I swap the colons for semicolons in the list afterwards, so the list format still exercises ';' as a separator. The single clips move into the first loop, ahead of the batch run. That is fine because they write under "one/" and the batch writes under "many/". Comparing the two file maps with `==` is shorter than the per-name loop. The cost is losing the name of a mismatching file, which I accept. The count check of 8 stays.

The interrupt test builds its `Sheet` vector directly instead of going through `ParseSheetList`. I still need to confirm the `Sheet` field order: index, name, path, then the four coordinates. The subprocess part now uses fresh names, e.ers and f.ers, rather than removing and reusing a.ers and b.ers. That way whatever the in-process batch left behind cannot mask a failure. The paired existence checks can each collapse into a single expectation.

The tests should then pin these things down. A pending Ctrl-C yields `kExitAborted` for both `-j 2 --sheets` and a single clip, no sheet files are created, and the single clip still closes a readable o.ers. The `--info` output matches exactly. The parser reads missing fields as 0, skips empty ones and reads malformed ones as 0. Batch and single clips agree byte for byte.